Creating a workbook today calls libxl's exported creation functions directly, so it always binds to the statically linked library. Book creation should instead go through the loaded library, the same one everything else uses, so a swapped or fake library also creates the books.

Right now CreateBookHandle and CreateBinaryBookHandle call libxl::xlCreateXMLBookCA and libxl::xlCreateBookCA directly through the exports header. That ties book creation to the link-time symbols while the rest of the code probably goes through GlobalLibXl, the loaded library image. A test that loads a fake library can script every later call but never the creation itself. I route both through GlobalLibXl->create_xml_book() and create_book() and drop the exports include. I assume those members exist on the library image and that GlobalLibXl is set before any book is created. Both of those still need a check. Keeping the direct calls next to an image-based path would leave two bindings that can disagree, so I'm not doing that.

The fake export library is changing at the same time. A null script on a by-address argument other than a text or byte block now means nothing is written through it, and a byte block can be scripted as null. When the size that follows a block is scripted, it comes from its own script. Tests should pin down that BookFor hands out a handle from the loaded image for both the compound-file and XML cases. They should also check that a fake returning null from creation shows up as a null handle.